AI cars drive badly on tracks whose AI lines have closely spaced points. They steer at a target only a few metres ahead, they take uneven point spacing for corners, and their cornering speed changes with how densely the line was drawn. On top of that, the random spread around the line is so wide that cars end up on kerbs, run-off and walls, because AI lines usually follow a racing line near the inside of corners. Cars also run into the back of slower cars ahead. AI driving should look the same whatever the point spacing, should stay near the line, and should not rear-end other cars.

Today the AI measures everything in line points. `TargetAhead` takes a base index and a distance `m` in points, then interpolates between two points and pushes sideways by the offset. In `DriveAI`, steering aims `look / 5 * speed + 1 + u` points past `c.aiState`. The throttle target `ahead2` is also a point count. `BendRadius` builds its circle from the neighbours two points away. On a line with points every metre, all of these shrink: the steering target sits almost under the car, and the bend radius comes from a few metres of line, so a small wobble reads as a sharp corner. On a sparse line the same numbers reach far ahead. The behaviour depends on how the line was drawn, not on the road.

I'll measure in metres instead. Steering has a better anchor than the car's current segment. The code already works out `ref`, where the car will be after `look` plus `aiFactor`. So I find the nearest place on the line to `ref`, searching a bounded number of segments forward from `c.aiState`, and aim a fixed 3 m further along from there. That keeps the aim point independent of spacing and of speed scaling in points. The throttle target walks `5 + 0.08·speed²·look²` metres from the car's own fraction `u`. The walker clamps `u` and negative distances, caps its steps, and guards zero-length segments when dividing. `PathPoint` already wraps indices, so walking past the end of a lap or the pit line is handled there. `BendRadius` moves outward on each side until a point is at least 5 m away, with a step cap, and uses those. `TargetAlong` calls `BendRadius` before it is defined, so it needs a forward declaration. A small horizontal-length helper saves repeating the square root.

Next, the offset. `ChooseOffset` currently picks `keep(0..3) + 2 + 3·rand`, so 2 to 8 m in the units later divided by 0.05 into `aiParam`. That lets a car sit about three metres off a line that already hugs the inside. I'll narrow it to a ±1.5 m band: half of `keep` plus 3.5 plus 1.5·rand. In `TargetAlong` I'll also scale the sideways push by r/(r+25) of the bend radius there, so tight bends pull cars back toward the line. The old `pitLine ? 0.05f : 0.05f` ternary does nothing, so it goes and the divisor is written directly.

Finally, I want a check for cars ahead. `GapAhead` looks at every other car within 40 m ahead of this one and laterally inside both half-widths plus 0.3 m. It subtracts a needed distance from each: both half-lengths, plus 1 m, plus, when closing, a reaction term of closing·0.3 and a braking term of closing²/16. It returns the smallest margin. `DriveAI` applies it after the safe-speed logic. A negative gap caps throttle at 1, and below −4 it drops throttle to 0. I won't force braking: overtaking is left to the offset avoidance that `ChooseOffset` already does at the next line point, and this only holds the car back until then. Cars alongside or behind are ignored, so traffic alongside does not stall a car.

For tests, I'd check that a line and the same line resampled at double density give near-identical steering targets and bend radii. A straight run of points should return the large radius sentinel. Near the lap wrap, the nearest-point search should return the right segment and fraction. The offset should stay within the new band and shrink in tight bends. A car closing on a slower one directly ahead should lose throttle before contact, and one just beside it should not.